Searching text with an IcuRegex is slower than it should be. Every call to matches() builds a fresh ICU matcher from the compiled pattern and throws it away afterwards. Setting up a matcher, including its word-break iterator, costs more than the search itself, and these regexes run over many short strings. Calls should reuse that setup so the per-call cost is mostly the search. The object must still be usable from several threads at once through its const interface, and the results must not change.

Right now matches() wraps the caller's QStringView in a read-only, non-copying icu::UnicodeString alias. It then asks m_pattern->matcher(input, status) for a new RegexMatcher held in a unique_ptr, runs find() in a loop, and destroys the matcher when it returns. Since the setup is repeated on every call, short inputs pay far more for construction than for matching. One shared mutable matcher would be simple, but matches() is const and is probably called from several threads, so a single matcher would serialise every search. A pool of matchers guarded by a mutex fixes both problems.

Acquiring a matcher pops one from the pool under the lock. If the pool is empty, it builds one outside the lock with m_pattern->matcher(status) and returns null on failure, so matches() still returns an empty list in that case. matches() then calls reset(input) on the matcher. Before a matcher goes back into the pool, I reset it to a static empty UnicodeString, because otherwise it would keep pointing at the caller's text after that text is gone. The pool and mutex must be mutable, and the header needs <mutex>, <vector> and a forward declaration of RegexMatcher. Every path that acquires a matcher after a successful acquire must release it. The loop only breaks, so the single release at the end covers it.

Tests should check that repeated calls on the same IcuRegex give identical matches and groups. They should also check that a call after one on different, now-destroyed text still works, and that concurrent matches() from several threads agree with serial results.